When a timer event's write gets no answer from the unit, the timer dialog clears its fields to show the event as unknown. The event list, though, is rebuilt with the slot's old values, so it still shows them as if they were known. The dialog and its list then disagree, and the list claims something nobody knows. The list row for that slot should also show the event as unknown until the unit is read again. Taken, refused and non-storable edits should still show what the unit holds. The dialog should report and show outcomes the same way the other unit dialogs now do.

Today Apply builds the edited event, then runs one guarded call under a DoubtWatch. If the event is storable and the write succeeds, it copies the edit into *event_. Afterwards, if the doubt was met, it passes nullptr to ShowEvent, and it calls list_->Rebuild() whenever there is a list. Rebuild refills the rows from what the window holds. So after an unanswered write the fields go blank, but the slot's row keeps the old day and time. That half-applied "unknown" is the bug.

The crossover, logic and limiter dialogs are moving to ChangeOnUnit from OVGuard.h. It takes the unit call plus taken, showUnit and showUnknown callbacks, and those dialogs drop their own outcome plumbing. I'll use the same shape here instead of keeping DoubtWatch, so every dialog branches on outcomes one way. That also lets me drop the ChangeOutcome.h include. For the unknown case the list needs a new entry point on TRTCListWindow, RebuildWithUnknown(slot). It calls the normal Rebuild, so selection and SelectionChanged behave as before, and then writes "?" into columns 0 and 1 of the matching row. Patching the one row after a rebuild seemed simpler than teaching Rebuild about a doubt state. The header for the list window needs the new declaration.

Edge cases:
- A non-storable event (day of 0) must not reach the unit. I return early after showing the current state, as the old condition did by short-circuiting.
- list_ may be null, so every list call stays guarded.
- If the slot is not in the list, the loop simply marks nothing.
- I copy event_ into a local const pointer that the lambdas capture, so taken, showUnit and showUnknown all work on the same event. showUnknown uses event->slot, so the event itself must still be valid.
- On taken, the edit is copied before the display is refreshed.
- On refusal, showUnit redraws what the window still holds.

A test should cover each outcome. A taken write updates the event and its row. A refused write leaves both as they were. An unanswered write leaves ShowEvent with nullptr and the slot's first two columns as "?", while the other rows stay intact. A zero-day edit performs no write at all.